The worker's PDFium warm-up only checks once, at its start, whether a command holds the lock. If a client's command arrives after the warm-up has begun, it has to wait for the whole warm-up (load, census, text, render, PNG) to finish. A command should wait for no more than the step under way. Tests should also be able to see how far a warm-up got.

Today `DocumentEngine::warmUp` takes the PDFium lock with try_to_lock and returns early if it cannot get it. Once it holds the lock, it runs every stage back to back. Meanwhile `handle` spins on `try_lock` and reports `CommandPhase::waiting`. Nothing tells the warm-up that someone is queued, so a client's first command can pay for the whole warm-up, which is the very cost the warm-up exists to hide.

I want a waiting command to announce itself. A RAII counter in `PdfiumRuntime` fits: a `Waiting` object increments an atomic in its constructor and decrements it in its destructor, and `commandWaiting()` reads it. `handle` creates one inside its branch that did not get the lock. Before each of its four steps, the warm-up checks `commandWaiting()`, stops if it is set, and otherwise counts the step. It returns that count as an int, so a blocked start returns 0 and a full run returns 4. Stopping early still leaves no file behind, because the png path is only set during the last step, and the session is a unique_ptr.

The test must pin several things. `commandWaiting` is false when nothing is queued, and it turns true while a command blocks on the lock. The command still succeeds afterward, and the flag is false again. A warm-up that could not get the lock returns 0. A warm-up started while a `Waiting` is held returns 0. A free warm-up returns 4 and leaves the document listing unchanged.